Ages that stand right beside a person are often missed. The misses include estimates like "ruim 80" and "ca. 85", clauses with the verb last such as "als hij 18 wordt", and small numbers or ordinals written as words ("zeven", "sinds zijn twaalfde"). They should be tagged as ages, while durations, counts and scores stay untagged.

The word classes in this header are single bits of a 32-bit mask, and bits up to 13 are in use here. The new age rules need four more lexical classes. One is for estimate words before an age: "ca", "ruim", "bijna", "ongeveer". One is for conjunctions that open a verb-final clause, where a number before "is" or "werd" is the subject's age: "toen", "als", "zodra", "dat". The other two are for the cardinal words one to nineteen and the ordinals second to nineteenth. I could hard-code these lists inside the rules, as kin_word does. Flags on the token are cheaper, though, and other rules can reuse them. I take bits 24 to 27. The bits between 13 and 24 probably belong to definitions not shown, so I still need to check that nothing else uses 24 to 27.

The lexicon that sets these flags and the age rules that read them must change too. The tests should check both sides: ages next to a person, and the look-alikes that must stay untagged. These look-alikes include durations, counts, scores and ward numbers.